Every chart window is meant to offer "画像で保存…" and "CSVで保存…" in its context menu, and the menus test checks this, but it does not cover the time history chart. The time history's CSV should contain only the curves its check boxes switch on. Today the export takes every curve, shown or not. The test should open the time history with some curves on and confirm the export matches what the chart displays.

Right now the menus test turns on every entry of the ViewMenu, runs a calculation and expects seven QChartViews: amplitude, phase, transmissibility, mean power, the phase plane, energy and its bars. For each view it checks the context menu items, then works out the expected row count by walking every series in the chart. The time history isn't among those seven. Its window creates one QLineSeries per curve and hides the ones whose check box is off. chartCsv walks every series and skips only those that are neither bar series nor XY series with points, so a hidden curve would still end up in the export. I'm changing chartCsv to skip any series that is not visible.

In the test I set Checkxc and Checkxcxp to 1 before triggering the view actions, so at least two time-history curves carry data. The expected count then becomes eight views. The row counting has to skip invisible series in the same way chartCsv does, otherwise it would count rows from the hidden curves and the comparison with the exported CSV would fail. The test should show that for every view, the time history included, the exported rows equal the rows of the visible series only.